The sources follow two different layouts. Some files indent by two spaces and put short `if` bodies on the same line. Others indent by four and put function braces on their own line. Long lines run past any common width, and standard and Qt headers are grouped differently from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file in the "other" style.

I want the whole tree in one consistent layout, with no change in behaviour. This twips conversion file should match the rest.

In this file the bodies of `displayTwipsPerPixel`, `TPPX`, `TPPY` and `setTwipsPerPixelForTesting` are indented by two spaces. The early exits in `displayTwipsPerPixel` sit on one line each: the `known > 0.0f` return and the missing-screen fallback to `kTwipsPerInch / kFallbackDpi`. The Qt headers `QGuiApplication` and `QScreen` sit in their own block after `<algorithm>`, `<atomic>` and `<cmath>`. Other files use four-space indents, and some put opening braces on a new line. The tree has no single style. The fix is to pick one and apply it everywhere, not to patch this file alone.

The target layout is four-space indentation, attached braces, and a body on its own line after every `if`. Lines wrap near a hundred columns, and string literals are split where they would overflow. All angle-bracket includes form one block sorted by name, so the Qt headers come before the lowercase standard ones. The file's own header stays first, and quoted project headers stay in a later group. I apply this with a formatter over the whole tree rather than by hand. A tool gives the same result every time, and it can be re-run to check that nothing has drifted. Hand edits would just bring back the mismatch I am trying to remove.

Nothing semantic may move. The relaxed atomic loads and stores, the `std::lround` of the logical DPI clamped by `std::max(1L, ...)`, and the override logic in `TPPX`/`TPPY` must keep exactly the same tokens. The comments about whole dots per inch and about 96 dots per inch giving 15 twips per pixel must stay too. The only risk is the include reorder. Moving the Qt headers ahead of `<algorithm>` matters only if some header depends on an earlier include. I expect every header to be self-contained, but a compile of every target confirms it.

The same pass touches the colour helpers, the widget placement helpers, the map-window test fixture, the test grid and the command-line parser. There, long calls and the `--box` and `--clip` usage messages get wrapped. The message text must read the same once the literal pieces are joined. No new tests are needed for behaviour, and the existing suites should pass unchanged. It would help to add a check that running the formatter leaves the tree unchanged, so the layout stays consistent from now on.